The CLI sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, others are wrapped or hand-aligned where they would fit, and `case` labels are written both on one line and split across lines. Running the formatter over the tree causes churn, so it cannot be enforced. I want the whole CLI brought to a single formatted state with no behaviour change, so a formatting check can run cleanly from now on. While touching the command table, the `--tenant` help should read more plainly about where the tenant's directory lives.

The command table in `build_table()` mixes styles. A few option entries, such as the `from-cache` flags on the n8n and Zapier collectors, the `relayout` flag on `structure`, `max-names` on `funnel` and the `idempotent` choice on the proposal check, sit on one long line past the limit the rest of the table follows. Meanwhile `out_dir` is broken before `.meta` in a hand-made way. Other CLI files have the reverse problem: the `choice_option` declaration, the `Stop` constructor and `join_errors` are wrapped even though they fit on one line. `ArgValue` has trailing comments padded to an alignment the formatter would not produce. The `switch` statements in `required_source_keys`, `option_left` and `bind` keep each `case` label and its statement on one line.

The cause is simple: the code was written by hand and never run through the formatter, or was run with different settings. I want to fix this by formatting the files exactly as the formatter emits them, not by hand-tuning a middle ground. If I only wrapped the long lines, the next formatter pass would still rejoin the short ones and re-split the `case` labels, and the churn would come back. So I accept every change the tool makes, including the blank line between `<CLI/CLI.hpp>` and the standard headers disappearing. That merges them into one include block. I'm not fighting it, though I should check that the include order the tool leaves still compiles.

The one deliberate content change is the `tenant` help string. "the directory tenants/<id>/ under home" reads awkwardly, and "under home" is vague. "tenant id (its directory is tenants/<id>/)" says the same thing more directly. It keeps the `tenants/<id>/` form that other help strings like the `cache-dir` defaults use. Every command that takes `tenant` shares this one `OptionSpec`, so the new wording shows up everywhere at once.

Edge cases are about making sure formatting stays purely cosmetic. Reflowed string concatenations, like the multi-part message in `resolve_token` and the "no config at" message in `read_tenant`, must keep the same literal pieces in the same order. That way the printed text, including spacing and the embedded `\n`, is unchanged. The proposal check's `intent` and `trigger-kind` options end up sharing a line, which is fine because order in the braced list is what matters and it is preserved. The `require()`, `def()` and `meta()` chains move only in layout. Their calls and arguments stay the same.

Beyond the formatter pass itself, anything that compares against `--help` output needs a look. The `tenant` help text now differs, and any golden or snapshot of command help that includes it will need regenerating. Documentation that quotes the old wording should probably be updated too. Other files in the CLI and config code get the same treatment so the whole tree is in one formatted state.

For testing, the build and the existing suite should pass unchanged. Running the formatter a second time should produce no further edits, which is the property a CI check would enforce. A help-output test should pin the new `tenant` description. Error-message tests for the missing config and missing token paths should confirm the reflowed concatenations print exactly what they printed before.